The simulated Hayes modem in front of the board never loses a call. A connected call carries bytes until DTR drops. Because of this there is no way to test how the host side copes with carrier loss in the middle of an upload: DSR falling, "NO CARRIER", and a streamed upload that has to be resumed. I want the simulator to be able to drop a call after a set number of bytes have reached the board. I also want its verbose mode to log the modem command lines it receives, so a dial-up session can be followed.

Today, while the modem's state_ is Connected, FromComputer hands every chunk straight to toBoard_. That happens in two places: once at the top for a whole chunk, and once inside the character loop for the tail of a chunk that arrived together with the end of a dial. Nothing counts the bytes of a call, so the only way a call ends is through DTR. I'll route both paths through one PassToBoard helper so the counting and the loss live in a single place.

ModemOptions gets a dropCallAfter, with -1 meaning never, and the modem gets a per-call callBytes_ counter. If the incoming chunk would push the count past the limit, I pass only the bytes up to the limit, and none when the limit is already reached. I add those to the counter and call HangUp(true). That should report NO CARRIER and clear DSR, and probably fire the hang-up hook. Whatever remains of the chunk is discarded. The counter has to be reset when Poll makes the call Connected, otherwise a second call would drop at once. A limit of zero drops the call on its first byte, and the arithmetic stays in long long.

A test should show that 3 bytes and then 4 bytes with a limit of 5 deliver exactly "abcde" to the board. The output should be NO CARRIER, DSR should be false, and there should be a single hang-up. A redial should then count afresh. The simulator needs a --drop-call-after option. I'll also add a command hook that CommandLine calls for every raw line, so that -v can log modem commands.